The log-view window's public widget members still carry opaque names: Chart2, Label1, Label2, Label3, Button2 and Prodolgenie. Tests and other code that reach into the window can't tell what each one is. Give them descriptive names, the same way the main and results windows are being renamed. The on-screen behaviour and the object names used for lookups must stay the same.

TLNview exposes its chart, three labels and two buttons as public members. Their names say nothing about their roles. Label3 is the bold title, Label1 and Label2 show the a and b coefficient texts, Button2 prints, and Prodolgenie continues. I'll rename them logChart, captionLabel, aLabel, bLabel, printButton and continueButton. That lines them up with the names used in TForm5, which gets captionLabel, printButton and continueButton too.

I'll leave the setObjectName strings ("Chart2", "Label3", "Button2", "Prodolgenie" and so on) as they are. Anything that finds these widgets through findChild by name keeps working. The slot names Button2Click and ProdolgenieClick also stay, so connections and any outside callers are unaffected. The constructor, the connect calls and printTo's widget list all have to use the new member names. Tests and other code that touch these members probably need updating too, and that still needs a check. A test should confirm that findChild with the old object names returns the renamed members, and that printTo still prints captionLabel, the chart view, aLabel and bLabel in that order.